The far-cache constructor and the settings summary use the identifier `near` for local and parameter names. Windows headers probably define `near` as a macro, which can break the build. The code should compile cleanly there with behaviour unchanged, and the constructor parameter should name what it really holds.

The `FarmCache` constructor takes an `InvalidationChannel*` called `near`. It stores it in `m_channel` and passes it to `NewNearCopies`. `Interpret` builds its summary with a local `std::string near`. `ULONG` and `LONG` suggest windows.h is in play, and it probably defines `near` as an empty macro. That would leave `m_channel()` and `NewNearCopies(, nearEntries)` in the constructor and an unnamed variable in `Interpret`, which likely fails to compile. The name also misleads, since the argument is the coherence channel, not the near copies.

I could `#undef near` after the system headers, but that leaks into every translation unit that relies on windows.h. Renaming is local and clearer. I'll use `channel` in the header declaration, its comment and the definition, and `nearCache` in `Interpret`. The default `nullptr` stays, and callers passing positional arguments are unaffected. Other uses of `near` as an identifier elsewhere still need a search. A test should build with windows.h included and check that `Interpret` still emits "|near " followed by the entry count.